The decoded JSON dump of a library rewrites group names and control LCD texts with their device padding trimmed, so it no longer shows the text the library actually holds. The dump should carry those texts exactly as stored. Trimmed text belongs to the human-facing outputs, and verify should report names trimmed too.

Right now `LibraryToJson` passes the group name and each control's LCD text through `TrimmedDeviceText` whenever `decoded` is set. The raw dump gets the exact bytes, but the decoded one gets a cleaned-up copy. That makes "name" mean two different things depending on the flag. It also duplicates work, because the decoded group already has a "label" built from `Trimmed(name)` for readers who want the tidy form. I want "name" and "lcd" to always be the stored text and leave "label" as the readable one. I will not add a trimmed LCD twin, since I don't see a need for it here. Once the file stops using it, the `device_text.h` include can go.

The padding test that reads the decoded dump and expects "Juno Chorus" and "Keys" has to lose those assertions. Its comment should then list only get and diff as the trimmed views. Trimming still matters where people read the text. The device verify and send-failure messages should print the device's name as "Drums", not the padded string. Those expectations need updating, and the code that prints those messages needs a look to make sure it trims.